The OS version class calls uname and reads /etc/os-release (falling back to /usr/lib/os-release) directly, so it pulls POSIX headers and file I/O into core code. Move these system queries behind the platform layer so core code stays portable and the OS details live in one place. Descriptions and version numbers must come out exactly as they do now.

Right now the CWinOSVersion constructor calls ::uname on a struct utsname. On success it sets m_valid, copies sysname and release, and parses the major and minor numbers with ParseRelease. It then reads /etc/os-release, or /usr/lib/os-release when the first is empty, through a local ReadWholeFile built on ifstream and ostringstream, and hands the text to FindPrettyName. If no pretty name is found, it falls back to the system name plus the release. Because of this the file needs sys/utsname.h, fstream and sstream, which makes it hard to build or test anywhere other than a POSIX host.

I will have the constructor ask platform code for kernel names (system and release) through a call that reports success as a bool, so m_valid stays 0 on failure as before. The os-release text will also come from a platform call, which keeps the same two-path fallback. ReadWholeFile and those includes then go away. The platform side still has to be written and added to the build. Tests should pin down that a missing os-release gives an empty description and so the "system release" fallback, and that a missing release gives the system name alone.